The template-printing and kerning-pair drawing code, and the calibration square, can only be driven through the whole application data module, even though they use just a few pieces of it: the operator's messages, the print list, the slab and printer scale, and the program directory. So each test or caller has to build a complete module and load its files just to print a template or draw a pair. These drawing entry points should accept only the data they actually use. Printed and drawn output must stay exactly the same, including the English fallbacks for captions.

Right now RenderPrintList, RenderPairView and the local SheetText helper all take a const TdmVorna&. Looking at what they read from it, the list is short. SheetText only calls Lookup for a caption. RenderPrintList reads dm.Print().lstStampa, dm.Scale() for the printer transform, the triple of Slab, Print and Scale that it passes to PlanPrintList as a TemplateInput, and ProgramDirectory() for the warning text and the OutlineCache. RenderPairView reads the first two entries of lstStampa and the program directory. DrawCalibrationSquare, in another file, has the same pattern: it uses dm.Scale() and dm.Lookup.

So the dependency on the data module is incidental. It is also the reason this file includes datamodule.h and its header forward-declares TdmVorna. Any test of the template renderer has to construct a TdmVorna from a path on disk even when all it wants to check is layout. PlanPrintList already works from a TemplateInput, so the renderer is the odd one out.

I will pass the parts directly. The messages come in as a TGestMessaggi, because Lookup is what SheetText and the calibration text need, and TdmVorna exposes that object as Messaggi. For the print list I will take the same TemplateInput that PlanPrintList takes, rather than three separate arguments. That lets the renderer forward it unchanged, and it reads input.lists.lstStampa and input.scale from it. The program directory becomes a std::filesystem::path parameter. I considered folding it into TemplateInput, but the planner does not need it, so it stays a separate argument. RenderPairView needs only the lists and the directory, so it takes a PrintLists and a path. DrawCalibrationSquare takes the messages and a PrinterScale. The header then forward-declares TGestMessaggi instead of TdmVorna, and this file no longer includes datamodule.h. The header probably needs <filesystem> if it does not already get it. PrintLists should already be visible there through TemplateInput, but I need to check that.

Behaviour has to stay identical. The "E - " and "B - " prefix check that falls back to the English caption is unchanged, and so is the "50 mm = 1:1" default for the ruler. Entries with an empty sFileSagoma are still skipped when building the entry index. The left-out warning still uses the printable height when there are no sheets. RenderPairView still stops at two entries or at the list size, whichever is smaller, so a list with fewer than two entries still works. The header comment's remark that the list is left as it was becomes redundant, because the renderer holds only const references to the lists, as it already did through the const TdmVorna&.

Every caller has to change. TfrTest::acStampaExecute now passes dm_.Messaggi and dm_.Scale() to DrawCalibrationSquare. The callers of RenderPrintList and RenderPairView, which are probably the print action and the pair-view widget, need to build a TemplateInput from Slab, Print and Scale, and pass ProgramDirectory(). The calibration tests switch to dm.Messaggi and dm.Scale(). Any render tests need the same update, and I still have to find them.

For tests, the existing calibration cases should pass unchanged: the square edges at 600 ppi with the module's factors, and the Italian instruction text. For the renderer, a test should build a TemplateInput and a TGestMessaggi without any TdmVorna, render to a recording canvas, and check three things. First, the ruler caption appears in the operator's language, or in English when the key is missing. Second, a character too tall for the band is reported with its outline path under the given directory. Third, the pair view draws only the first two entries, offset 10 mm from the left and top edges.